Today the query editor opened by TOrvoQuery::EditQuery is always modal to the whole program, so every other open window is blocked while it is up. Callers should be able to name the window the editor belongs over, so that only that window is blocked. Calls that name no window keep today's program-wide behaviour.

Right now EditQuery(pageIndex) gets its editor from the installed factory, sets the page, and hands it a working copy that shares the DBSession. It then runs Execute, which in TFormQuery is ShowModal. Nothing tells the editor which window it belongs to, so it shows as a top-level dialog that is modal to the whole application.

I'll add a QWidget* parent argument that defaults to nullptr, so existing callers still compile and behave as before. When a parent is given, EditQuery passes it on through a new pure virtual, SetParentWindow, on TQueryEditorWindow. The component links no editor, so the interface is the only place this can go. TFormQuery implements it by reparenting itself while keeping its own windowFlags, so it stays a dialog rather than turning into an embedded child, and by setting Qt::WindowModal. The call has to happen before Execute. Any other implementer of the interface now needs the method too, and that still needs a look. A test should check that with a parent the editor is window-modal and parented to it, and that with none it behaves as it does now.